The file events test helper does not match the project's formatter output. The trailing comments on the `FileEvents` members are unevenly aligned, and the `errorsOutsideFileEvents` update in `OnError` is wrapped by hand. Running the formatter over the tree therefore rewrites this file. I want it brought in line so formatting checks stay quiet and later diffs show only real edits.

The struct has four consecutive fields with trailing comments: `texts`, `errorsOutsideFileEvents`, `stopAtEvent` and `routedToSender`. Their comments start in different columns, but the formatter aligns trailing comments in a block like this to one column. In `OnError`, the right-hand side of the assignment to `errorsOutsideFileEvents` is continued under its own start. The formatter instead breaks after the `=` and indents the continuation lines. Neither difference changes behaviour. The struct's fields, the `CurrentPointer` check and the `CurrentFileText().empty()` test all stay as they are.

I could wrap the block in formatter-off markers, but that only hides the drift. Simply accepting the formatter's layout is simpler, and it matches how the other source files are probably being reformatted alongside this one. Nothing else in this file needs to change. No new test is needed: the existing tests that use `FileEvents` should pass unchanged. The formatter check on this file should now come out clean.